A crafted or foreign backup can hold rows that no writer in the app would ever store. Two examples are a transaction pointing at an account that does not exist and an account whose kind is not one of the known kinds. Restoring from such a backup should be refused before anything is staged. The refusal should name the offending rows in the user's language. The running server should keep working afterwards. A rollback must not bring in data the app's own writers would refuse, since the rest of the app assumes those rules hold.

Today the stored-row check that guards a restore keeps a hand-written list of SQL conditions per table. Examples are notPositiveAmount, notWithinBound, noCurrencyCode and otherLedger, grouped in a checks() table. Nothing ties that list to the writers, so any rule a writer enforces but the list forgets can slip through on a restore. That covers a dangling account_id on a transaction and an account kind outside the enumeration. I'm rebuilding the check from the table descriptions in AppDatabase::allTables() and the column rules, instead of growing the hand-written list again. Tables are checked in a fixed order that starts with what people edit by hand (accounts, categories, transactions, …), so the named faults read sensibly. Only a few faults are named.

In the process test for an untrusted ledger, I want a backup taken by the server itself. I copy it under an older-looking name and damage it by hand in two ways. The first transaction gets account_id 99999, and the card account gets kind 'bogus'. The rollback_backup call with confirm should come back as an error. Its exact text should list the account first (类型无效), then the transaction (账户不存在), each with its id, in that order. Nothing should be left at the ledger path plus ".restore". A following list_accounts should still succeed, and finish() should return 0.

A companion unit test probably checks that every refusal a repository makes has a matching stored-row fault. That keeps writer rules and backup check from drifting apart again. Other callers of the stored-row check may need a look for changed wording or ordering.